Destroying a ServiceThread currently stops its service as well, so a helper that never served still undoes what an earlier run recorded. That record should survive such a helper, so the helper that actually serves can undo it. Only an explicit shutDown() should take the tunnel down.

Right now the ServiceThread destructor calls shutDown(). That blocks on the anchor's thread, calls service->stop(), deletes the service, and then quits and waits on thread_. This means any ServiceThread being destroyed stops its TunnelService, including one whose service never started. The header even tells callers to call shutDown() first, which implies the destructor was never meant to be the thing that tears the tunnel down. When a helper that never served runs stop(), it probably clears the state an earlier run left behind. A later helper that does serve then has nothing left to undo.

I'll move the body into a private endService(bool stopFirst). shutDown() passes true and the destructor passes false. In both cases the service is still deleted on its own thread, because its timer and the device processes belong to that thread. The destructor could just skip deletion, but then it would leak the service. After a real shutDown(), service_ is probably already cleared, so the destructor does nothing. The header comment has to be updated too. A test should show that destroying the object without calling shutDown() never calls stop() but still deletes the service, and that shutDown() calls stop() before deleting.